Converting replacement text to Windows-1250 for RTF output first checks whether the text is plain ASCII. When escaping, it also checks that the text has no braces. That check runs one byte at a time on every call. Most replacement text is plain ASCII and some of it is long, so the check is a cost on a hot path. It should run faster and give exactly the same result.

Today appendCp1250 walks the UTF-8 input byte by byte. It sets plain to false and stops at the first byte at or above 0x80. When escape is set, it also stops at the first '{' or '}'. If the text is plain it is appended unchanged, and otherwise it goes to the conversion path. Almost every call ends up taking the plain branch, which means the loop reads the whole string. I want to test eight bytes at once. I'll memcpy each chunk into a uint64_t, because a pointer cast would risk misaligned reads and aliasing problems. AND with 0x80 in every byte catches any high byte. For braces I'll XOR the chunk with the brace byte repeated in every lane and use the usual zero-byte test, (x - ones) & ~x & highs.

That zero-byte test can give false positives in some lanes, but only after a lane that really is zero, so the answer of "any zero byte" is still exact. I also only run it once the high-bit check has passed, so every byte is below 0x80. The remaining 0 to 7 bytes go through the old scalar test. The result does not depend on byte order, since I only ask whether any lane matches. A standalone helper keeps appendCp1250 readable, and it needs <cstdint>. Tests should cover lengths around multiples of 8, a brace or a high byte in the first, middle and last lane and in the tail, braces with escape off, and empty input.